Calling makeTile with a name that has no definition returns the default tile, which is fine. But it also leaves a new entry for that name in tileRegistry. Each lookup of an unknown name grows the registry, and later checks against it then wrongly treat the name as defined. Lookups of unknown names should leave the registry unchanged.

Today makeTile("NOWHERE") returns a default Tile. Its id is -1, it is walkable, it has no container, its flags are clear and its color is black. The current test also expects tileRegistry.count("NOWHERE") to be 1. That kept entry is almost certainly a side effect of indexing the registry with operator[] inside makeTile, which default-constructs any missing key. I want makeTile to do a find, or something equivalent, and hand back a default Tile when the name is missing, without inserting anything.

The returned default must stay exactly the same, so every field check in this test stays as it is. Only the count changes, to 0, and the test is renamed to ...IsNotKept. I need to keep this apart from the earlier test, SectionNamedButAbsentMapsIdMinusOne. That test reads tileRegistry["TILE_GHOST"] directly and expects id -1. Whether that entry exists because the loader adds it, or only because the test's own operator[] inserts it, still needs a look. Either way it should not depend on makeTile inserting. I should also check other callers of makeTile that might rely on the inserted entry.